The test helpers can't write a pedal MIDI file that carries a time signature, and they can't read one back from the output file. That leaves untested whether bar:beat listings and the output follow the pedal file's meter, for example three beats a bar instead of four. I want tests to cover this.

Right now the test fixture's writePedalFile takes pedal messages, tempo changes and ticks per quarter note, and it only writes tempo meta events to the first track. readOutput in the same fixture collects tempos from track 0 into OutputFile and ignores every other meta event. So a test can't build a waltz-time pedal file and can't check that the output keeps its time signature.

I'll add a trailing beatsPerBar parameter that defaults to 0, so existing callers don't change. When it is above 0, the helper puts a beatsPerBar/4 time signature at tick 0 of the tempo track. On the reading side, OutputFile gets a timeSignatures vector of numerator/denominator pairs, filled from track 0 in readOutput. A test should use three beats a bar at 960 ticks per quarter. It should expect the bar:beat labels "1:1.00", "2:1.00" and "3:2.00", and exactly one 3/4 signature in the output.